When the server sends back a chat message as undeliverable, for instance to a contact who doesn't exist, the sender is never told. The transcript shows the message as if it had been delivered. The refused message should carry a visible note in the transcript, both when the page is built from history and when no history exists.

Today AppendToTranscript renders only the escaped message content into a bubble. WriteTranscript, which rebuilds the page from ChatLog rows, renders either the recording-notice markup or the escaped content, and nothing else. Neither has a way to attach extra text to a message. The chat window is going to track sent message ids and react when the server refuses one. If a history store exists, it marks the rows undelivered and rebuilds the page with a per-log note. If not, it appends a copy of the message with the note. So both renderers need to accept a note. AppendToTranscript gains a defaulted-looking string_view parameter, and WriteTranscript reads log.note, which probably still needs adding to ChatLog.

I put the note markup in one small helper so both paths look identical. It returns nothing for an empty note, so ordinary messages render as before. The note text is escaped like the content, and it is appended after the content markup, so the recording-notice path also gets it. A test should check that the note text appears after the refused message text. With history, it should also check that the note appears only once on the rebuilt page.